When Norvika is launched from a desktop shortcut or file manager, it starts in whatever working directory it happens to inherit. That directory usually holds no Norvika.TSK, so the GUI opens on a run it cannot use. Please make the graphical front end offer a way to pick the run directory in this situation. It should not ask when the user already gave -C, supplied an answers file, or started in a directory that already contains Norvika.TSK. Also, the windows and taskbar entry show a generic icon. They should carry the program's own icon and be associated with its desktop entry.

Right now runProgram turns options.directory into an absolute path and stores it in a const directory. It checks that this is a directory and then continues with it. options.directory defaults to ".", and nothing records whether -C was actually passed. So a GUI launch from a launcher quietly works in the inherited directory even when no task file is there. I'll add a directoryGiven flag that parseOptions sets when it handles -C. That distinguishes an explicit choice from the default, which matters because an explicit "-C ." must never trigger a prompt.

The prompt belongs right after the QApplication is set up, since a dialog needs it. It only runs when gui is true, directoryGiven is false, no answers file was given, and directory / "Norvika.TSK" does not exist. An answers file means a scripted run, so a modal dialog there would be wrong. The dialog itself, chooseRunDirectory, goes in a separate qt/run_directory unit. That keeps the startup code free of widget details. It takes the current directory as a starting point and returns an optional path. If the user cancels, I print "no run directory chosen" and exit with ExitReason::InputError, the same as other bad input. Otherwise I make the choice absolute and use it, so directory can no longer be const. One thing needs a look: the is_directory check runs earlier than this point, so whether the chosen path gets the same validation depends on the dialog.

While the application is being set up, I'll also set the window icon from the resource ":/norvika.svg" and set the desktop file name to "norvika". The SVG still has to be added to the resource file and the build. A test should load that icon, confirm it is not null, and check that it renders. The dialog's conditions could be covered too if chooseRunDirectory can be stubbed.